XML files with no byte-order mark whose declaration names an 8-bit character set other than Windows-1252 (Shift_JIS, KOI8-R, windows-1251, ISO-8859-2 and the like) load as mojibake, because every non-UTF-8 declaration is read as Windows-1252. Saving writes Windows-1252 too, whatever the declaration says. Such documents should load and save in the character set they declare. A name no converter knows should raise an error instead of being guessed at.

At present, when there is no BOM and the declared encoding is not UTF-8, LoadFromStream sends the text through rtl::Cp1252ToUtf8. EncodeText does the reverse and only ever produces Windows-1252 through Utf8ToCp1252. The rtl layer now has CodePageToUtf8 and Utf8ToCodePage, both backed by iconv. I will add DeclaredTextToUtf8 here and pass the declared charset into EncodeText. An empty charset keeps the existing Cp1252 path. The rtl functions raise EConvertError, so a small AsXmlError wrapper rethrows those as EXmlError and callers only have to catch one exception type.

Trusting the declared name blindly would be wrong. Some files say UTF-16 in the declaration but are actually written in UTF-8. So before converting I run the declaration's own ASCII characters through the named set. If they do not come back unchanged, the set cannot be the file's real encoding. In that case I return nullopt, and the loader falls back to UTF-8 with the usual repair of invalid bytes. EncodedBytes has to read the encoding attribute from the leading declaration node. Tests should cover loading KOI8-R and Shift_JIS text, a UTF-16 label on UTF-8 bytes, an unknown name raising "Unknown character set", and saving a character the set cannot represent raising an error instead of losing it.